The script verbs that drive the dialogs in tests fall short in three ways. The key verb knows no Space, F3, F7, F8 or F9, and it cannot hold Shift with another key. There is no way to type a run of text, with Enter, Esc, Tab or Space mixed in, wherever the focus is and follows it as it moves. The tip verb gives only a control's own tip, so a list that gives each row its own tip cannot be checked per item. Scripts need all three to test keyboard and tip behaviour the way a person meets it.

Today keyNamed matches a fixed table of names (Delete, F2, Home, End, PageUp, PageDown and others) and then falls back to letterWithModifier. So Space and the function keys F3, F7, F8 and F9 give no key, and "Shift+Tab" or "Shift+F3" cannot be said at all. I will add those names to the table. I will also let a "Shift+" prefix recurse into keyNamed on the rest of the name and OR in Qt::ShiftModifier. Recursing means Shift works with every name the table knows, and with letters too, so there is no need for a second table of shifted names. The check that the name is longer than the prefix keeps a bare "Shift+" from recursing on an empty string.

For typing I need a new verb, keys. It takes exactly one quoted word and hands it to hostui::typeAtFocus, which types key by key at the current focus and runs events between keys. That way focus changes and dialogs that open during typing are followed. The existing focus verb plus typeText cannot do this, because they bind one target up front. typeAtFocus returns false, having typed nothing, when a brace names no key. The verb turns that into a message listing the four brace names. The word count and the quote check give their own message.

The tip verb now calls showTip with only the control. When it gets a third word, it should treat the control as a hostui::ListViewWidget and resolve the item through itemIndex over itemTexts. It then asks the list for that row's itemTip, the LVN_GETINFOTIP answer from the parent. If that is empty it falls back to hostui::toolTipText of the list, the same order the list's own ToolTip handling now uses when the pointer rests on a row. A control that is not a list, or an item that is not found, fails with "no item … in …". showTip has to take an explicit text. Its two-argument form needs a look, or it has to be added.

Tests should pin down several things. Shift+Tab carries the Shift modifier. Space in key and keys yields a space character. keys "{Bogus}" fails and types nothing. keys keeps typing into a control that a prior Enter moved focus to. tip on a list row returns the parent's per-row text, and falls back to the control tip when the parent leaves the text empty.